On small screens the main window opens at its designed size and runs past the screen edges. The first time "Screen Capture Options" is shown, it floats at the screen corner over the menu bar. The window should open within the available screen area, and that dock should first appear on screen, below "Input Parameters".

Today the constructor ends by applying the dock style sheets. It never compares the window's size with the screen. When on_actionScreenCapture_changed shows the capture dock, it just calls setVisible. A floating dock that has never been shown has no position of its own, so it lands at the corner. In the header I need a helper for the screen's available area, a routine that fits the window, one that places the capture dock, and a bCaptureDockPlaced flag. The flag makes placement happen only on the first show, so a later toggle leaves the dock wherever the user moved it.

For fitting, I keep the designed size when it fits and otherwise maximise. Resizing alone is not enough, because the minimum size hint may still exceed the screen. So the model display gives up the excess, and the layouts are reactivated before the resize. A dock that is not floating needs no placement. The tests should check four things: the placed dock is inside the screen, it clears the menu bar, it is left-aligned with the input dock and below it, and it stays put after being moved and shown again.